When an imported announcement cannot be written to disk (a full disk, say), the import still reports success. The caller therefore treats it as done, and the user is not told the import failed. A failed store should make the import report not done and carry a notice. No record from the failed month should stay in the list, and the shown month should not move.

In Desk::fileImported, each store goes through storeImported and its Result is folded in with result.tell(stored). That call probably only passes the notices across, not the done flag. The duplicate-check loop and the by-deadline loop both return early when stored.done is false, but the outer result keeps whatever done value it already had. The final store in the duplicate-check path and the by-application-date path fold the result in the same way. So a failure comes back with notices attached while still claiming it is done. My fix is to clear result.done on each early return and to copy stored.done after the final store. The plain application-date path has nothing else to merge, so it can return storeImported's Result directly, which is simpler than copying fields across.

The test needs to cover all three paths, so it takes its setting rows from FormatKey and NoTyohuku. It imports while FailingWorkFile::Scope makes the work file fail to write. It then checks that done is false, that there is at least one notice, that the month list is empty, and that ShownDate is still 2010/01/15. That last check confirms that showMonthOf is never reached after a failure.